When a screenshot notification proposes a relative path as the new file path, it is accepted as the target as-is. Such a path would point into the working folder of whatever program reads it. Only absolute proposals, or none at all, should be kept, and a relative one should be logged and ignored.

Today ScreenshotInfo::fromNotificationDictionary copies the newFilePath value into m_targetFilePath whenever it is a string. It never checks the form of that string. The source itself becomes m_fileURL through QUrl::fromLocalFile. A relative target would later resolve against the current directory of the program that reads it, not against anything tied to the screenshot. I keep the target only if it is empty or QDir::isAbsolutePath says it is absolute, so an empty string still means "no proposal". Otherwise I log it with OVLogError, naming both the rejected value and the screenshot path, and leave m_targetFilePath unset. I considered resolving the relative path against the screenshot's folder, but guessing what the sender meant seems worse than ignoring the value.

Non-string values are still ignored silently, as before. Tests should cover three cases. An absolute path is kept unchanged. An empty string is kept as empty. A relative name such as "foo.png" leaves targetFilePath empty.